When the program starts, the configuration loader deletes every regular file whose name begins with the configuration's temporary prefix. That includes the temporary file of a save that another running process is still writing, so two instances can interfere with each other. The logbook already cleans up more carefully: it keeps files owned by live processes, matches names exactly and looks beside the real file behind a link. The configuration should follow the same rules, so that both places clean up leftovers in one consistent way.

The logbook's rewrite cleanup is a private `remove_stale_temps` that works on the path after `files::through_link`. It reads the owning pid out of a name of the form "<prefix><pid>-<number>" through `temp_owner`. It skips a file unless that process is this one or `kill(owner, 0)` fails with ESRCH, and it unlinks only regular files, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. The configuration store has its own function of the same name, built on `fs::directory_iterator`. That one removes any regular file starting with `kTempName.prefix(target)`. It ignores the owning process and the exact name form. It also lists the link's own folder, while `files::replace` follows the link and writes its temporary file beside the target.

I don't want to copy the logbook logic into the store. I'll move it into the files module instead, as `files::remove_stale_temps(given, TempName)`, with `temp_owner` in an anonymous namespace there. The function resolves the link itself, so callers pass the path they were given. The logbook's `replace_content` then hands over `given` and `kRewriteName`, and its behaviour stays the same. The store's `load_or_create` calls the shared function with its `kTempName`, and its explanatory comment moves to that call site. A pid that doesn't parse, is zero, or has a non-digit tail gives 0 and the file is left alone. A symlink whose name matches the pattern is not unlinked. The logbook file probably no longer needs the dirent, signal or charconv includes, and that still needs a look.

The store test should plant two leftovers. One named after a pid that is very likely dead, 2147483646, must go. One named after pid 1, which is alive, must stay. An unrelated "notes.tmp-1-0" must survive as well. The expected folder listing is then config.json, config.json.tmp-1-0 and notes.tmp-1-0.